Every pass over a TCP connection calls Recv even when nothing new has arrived, and every read loop ends with one extra Recv that finds the socket empty. When the server's wait already reports readiness, these empty system calls are wasted on each request. They should be skipped without losing any input.

Today Run calls ReadAll whenever the connection is connected and the send queue is not backlogged. ReadAll loops, growing the intake and calling Recv for kRecvChunk. It leaves only on a non-positive return or when the per-pass budget runs out. So each request costs at least one Recv that returns nothing. A pass with no new input also pays that call. When the owner polls, the wait already knows whether the socket became readable, so these calls tell us nothing new.

I'll let owners that poll opt in. A drained_ state is set when a read returns nothing, or returns less than it asked for, since the kernel held no more at that moment. The wait's readable, hang-up or error notice clears it. Run also skips ReadAll when polling is on and drained_ is set. Owners that don't poll keep reading on every pass, so the default has to stay off. The server still needs to turn the mode on and report readiness, and that code needs checking.

One edge case is a short read followed by data arriving before the next wait. That is fine: the wait reports the socket readable, which clears drained_. A hang-up or failure must clear it too, or a close would go unnoticed. Tests should check that a drained socket with no new readiness sees no Recv. After readiness, reading should resume. With polling off, every pass should still read.